The scan that finds leftover temporary journal files in a directory has its own directory-walking code, built on raw descriptors and dirent. It duplicates what the shared held-file helpers already do, including closing the descriptor on every failure path. The scan should use the common listing facility so there is one place that enumerates a held directory by prefix.

Right now fMirarTemporales duplicates the directory descriptor with openat on ".", wraps it with fdopendir, and falls back to an empty result, closing the descriptor by hand, if either step fails. It then walks readdir, skipping anything whose d_type is neither DT_REG nor DT_UNKNOWN. It keeps names that start with diario::kPrefijo and sorts them by suffix into diarios, copias and marcas, then calls closedir. Only the sorting by suffix belongs to this function. The descriptor handling is boilerplate that heldfile presumably already has in listAt.

I'll have the loop iterate over heldfile::listAt(fd, QLatin1String(diario::kPrefijo), QString()), passing an empty suffix so the classification by kSufijoDiario, kSufijoCopia and kSufijoMarca stays here. I still need to check that listAt returns an empty list for a negative fd and when the directory can't be opened, applies the same regular-or-unknown type filter, and returns QByteArray names. The dirent include then goes away. A test should cover the invalid-fd case returning nothing, a directory with mixed files and subdirectories, names that have the prefix but a foreign suffix, and each of the three buckets being filled correctly.